The automatic-save count is kept as a separate number beside the automatic-save buffer, and every place that empties the buffer also has to reset the count by hand. If one place forgets, the two disagree. The count should always equal the buffer's size, with no way to set it apart from the buffer.

The form holds FAutoSaveLines and a separate std::int32_t FAutoSaveCount. Every place that clears the buffer also zeroes the count: opening the COM port, the clear button, loading a file in Button2Click, and the BLE ConnectStarted hook. If any path forgets, the two diverge. I turn FAutoSaveCount into a const accessor that returns the buffer's size. The header comment says it is always the buffer's size, so clearing the buffer restarts the count on its own. That lets me drop every "FAutoSaveCount = 0" and shrink the BLE lambda to a single clear(). Other code that reads or writes the count as a field still needs a look.

The test probe can no longer expose a writable reference, so it becomes a read-only static that calls the accessor. The shot-file tests that set both FAutoSaveLines and FAutoSaveCount only need the buffer now, so their count assignments go. Those tests should still pass with just the buffer seeded. That shows the count follows the buffer.